The gap buffer allocates its full capacity as soon as it is created, so every buffer pays for the largest text it could ever hold. Storage should grow only as the text does. Replace All over many matches should also stop slowing down sharply.

Today `data_` is sized to `capacity_ + 1` in the constructor, and the comment on it says so. Memory should follow the text instead. I will start small and add a private `Reserve` that doubles the storage when needed, capped at `capacity_ + 1`. `Insert` calls it before `MoveGap`, and it keeps the tail after `gapEnd_` at the end of the new storage. The invariant I must hold is at least one spare byte beyond the text, so the gap never closes and the NUL always fits. `Room()` should still be measured against the capacity. `Clear` can give back a large allocation. Each test should fill past the first allocation with the gap in several places and check the text and `Room()` afterwards.

Replace All is slow because each `Replace` recomputes `preferredColumn_` through `Column`, a line-index lookup. `Erase` drops the index, so it probably gets rebuilt once per match. My fix has three parts. `Erase` adjusts `lineStarts_` in place. A new `ForgetLines` lets a batch skip index upkeep. `Replace` takes a `track` flag, and the column is set once at the end. Tests should check `LineOf` after erasing across line starts.